Auto-sized columns in the report list still clip their text by a pixel or so when the list has grid lines, as the pages' result lists do. Sizing a column to its content should leave every cell's text showing whole, with or without grid lines. The tests should check this against what the view actually paints.

Right now ContentWidth adds the delegate's margin, meaning the focus-frame margin plus one on each side, and the icon room for column 0 when an image is set. It then always adds one more pixel "for the grid line". The test fixture never turns grid lines on, and shownWhole compares the delegate's size hint against GetColumnWidth. The pixel the grid line takes from each cell therefore never counts, and the check passes even though real pages clip text. The delegate's layout also rounds, which seems to cost another pixel. I'll add one pixel to the margin for that rounding. The grid-line pixel will be added only when showGrid() is true, not always.

For the test, the fixture should set up the list the way the pages do, with LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. shownWhole should compare the size hint against visualRect(index).width(), the cell the view actually paints, and not against the column width. Then the grid line is counted and a one-pixel shortfall fails. The tests should confirm that text in sized columns, including column 0 with an icon, fits inside its visual rect. Zero-width hidden columns like the old drawing-number column should still be left alone.